On Linux, a second launch of the app can fail to start, or just vanish, if it comes while the first copy is shutting down. It should take over as the single instance in that case. The lock location should also depend on the data directory, so copies using separate data directories do not block each other.

Right now, when `claim()` fails, the second copy calls `notifyFirst()`, waits for the `notified` signal, and then exits through its own event loop. That assumes the first copy is still running and will answer. If the first copy is in the middle of exiting, the claim fails but nobody picks up the message. The newcomer then either ends without showing anything or sits waiting. The fix is to give `SingleInstance` a call, `handOverOrClaim()`, that first tries to notify. If no live holder is found, it claims the instance instead, so we go on to start normally. If the notify succeeds, `main` simply returns 0 and skips that `exec()`.

I also pass the data directory to `defaultDirectory` so the socket or lock lives per data directory, matching what `keyFor` already does. The `SingleInstance` implementation, and probably its header, needs these changes too. Tests should cover three cases: a running first instance gets notified and the second call returns false; a stale or just-released holder lets the second claim; two different data directories can both claim at once.